The test birth fixtures have no chart with a five-body group in one sign that stands beside a few lone bodies nearby. Such a chart is wanted so the layout tests can check that spread glyphs in the inner-ring wheel styles stay near their group. It should also be added to the every-page rounds.

The fixtures file declares constexpr Birth records for charts with particular quirks. Examples are kFiveInOneSignBirth, kOnTheMcBirth with Venus just before the MC, and kFarNorthBirth with Uranus and Neptune within a minute. None of them puts a tight group in one sign next to bodies that stand alone a sign or two further on. That is the case where a glyph spreader can push a group's glyphs far from their degrees. I'm adding kScorpioGroupBirth for Melbourne in November 1985, at a -11.0 offset and a southern latitude. The comment records what it should give: Sun, Moon, Mercury, Venus and Mars in Scorpio, Neptune at 1 Capricorn 46 and Jupiter at 9 Aquarius 22. I'm placing it with the other ordinary births, just before kFarNorthBirth.

The positions in the comment are the reason this chart exists, so I should confirm them against the ephemeris the tests use. The new layout test pairs this chart with kFiveInOneSignBirth in the second style's wheels, those whose names end in " 2", "12" or "22", where glyphs sit on a small ring inside the circle. It should check that each glyph stays within its group's spread plus a glyph's room of its degree. The arrangements table also gains a "scorpio_group" entry paired with kStelliumBirth, so every page is exercised with it.